The CLI should read a Standard MIDI File named on the command line. It should report the file's tempo map and time signatures, convert ticks to times and times to ticks, and print a note table at the tempo in force at a tick. File names have to open on each platform, Japanese names on Windows included.

The CLI reaches the outside world only through CliPlatform: the arguments, standard input as a ByteSource, and two text sinks. It has no means of opening a file that an argument names. Opening files inside the shared code would mean converting wide characters back into bytes, which breaks wide file names on Windows. So the platform gets a file opener, and each front end opens the name its own way: fopen on the argument's bytes on Linux, CreateFileW on the wide argument on Windows. The opener takes the argument index and a skip count so that a "--midi=FILE" form works. It returns false when the file cannot be opened.

Adding a member to CliPlatform leaves every brace-initialised platform that omits it with a null opener. This test builds one inline, so it gets a stub opener that always fails and a close function that does nothing. Because the seeded inputs never pass --midi, the test should still compare the output with the form's texts, with the stub untouched.